The table-driven group operation tests are harder to read and extend than they need to be. Filler is described by two counts: one for points, and one for lines that sits at the very end of each entry with a default. Most entries leave the line count out, so it is easy to miss. Two rotation cases also check nearly the same thing, that opposite or repeated turns at an edge give back the cells held. I want a shorter table with a single filler count and fewer, denser cases, without losing what the tests check.

Each GroupCase entry carries fillerPoints near the start and fillerLines at the end, after the expected lines, defaulting to 0. The test body creates that many filler pixels on rows 150 and below, and that many copies of the line (0,170)-(1,170). It then cuts each table's tail by the matching count before comparing, and adds the count back when checking pixels_Amount and lines_amount. Only PastePastBothTablesNamesBoth sets fillerLines, to l_number - 3. So the second field exists for one case, and it puts a filler count after the expected values, where nobody looks for it.

I want one count, filler, that fills both tables at once. Each loop pass creates one filler pixel and one filler line, and both tails are cut by the same number. Both checks on the amounts use it too. Placement stays where it was: points on rows 150 and below, lines on row 170, both outside every band used here. Any case that already had point filler now also gets that many filler lines. For cases whose group holds no lines this should not change what they report, but I will check each one.

The paste case that must run out of both tables then has to reach its limits with the same filler for both. It keeps 508 and three points. I give it a third line, (10,10)-(11,10), inside its band, so the expected lines afterwards list three lines. The report "Room for 1 more point, 1 more line" only holds if 3 + 508 lines leave one slot free, just as 3 + 508 points do. That means the line table's capacity must equal the point table's. I still need to check l_number against the point limit. If they differ, this case cannot be written with a single count, and I would have to keep two.

For the rotations, I merge FourTurnsAtTheBottomEdgeGiveBackTheCellsHeld and TurnAndItsOppositeAtTheRightEdgeGiveBackTheCellsHeld into one bottom-edge case. It uses the sequence cw, ccw, cw, cw, cw, cw, expects six "/" marks, and expects the original points and line back. That checks a turn undone by its opposite and a full four-turn cycle, both against the bottom edge. It does give up three things: a ccw-first order, a full four-turn cycle counterclockwise, and the right edge at columns 250 to 255. Before dropping those I will look at whether other cases, such as the refusal case at the top edge, already cover the right edge. If none do, I will keep the right-edge case.

The name of the merged case has to say both things, so it becomes ATurnAndItsOppositeOrFourTurnsAtTheBottomEdgeGiveBackTheCellsHeld. The turn list no longer needs to do four turns each way. Six turns are enough, and the shorter sequence makes a failing mark count easier to read.

The test should still pin down three things. First, the entries in use, with the filler stripped from the tail of each table, match exactly in order. Second, both amounts equal the expected sizes plus the filler, which catches a paste that writes part of a group before refusing. Third, the paste case's message names both tables at once. A single count that drives both tables is also what keeps the tail trimming honest: if the filler lines were not last in the line table, the trimmed comparison would fail.